Reading a whole UTF-16 line of any length from a zuFile is something only the message-table reader can do today, through a private helper. Other callers that need whole wide lines would have to copy that loop. This belongs in the zuFile API, next to zufgetws.

Right now the message-table loader keeps a private NextWholeLine in an anonymous namespace. It calls zufgetws with a fixed 1024-unit buffer, appends each piece to a std::u16string, and stops when the string ends in a line feed. It returns whether anything was read. zufgetws already null-terminates, keeps the line feed, and appends one to a last line that lacks it. So the joined string is a complete line, and an empty result means the end of the file. None of that is specific to message tables, so I am moving the function into the file layer as zufgetwline and declaring it in the header, which now needs <string>. ReadMessageTableFile's lambda then calls it directly.

I am keeping the logic the same rather than changing it. I only move the chunk-size constant inside the function. The edge cases a test should cover: a line longer than 1024 units, joined across several reads; a line of exactly 1023 units plus its line feed; a final line without a line feed, which should come back with one; and an empty file, which should return false.